In the table-driven test that checks whether rewriting an unchanged registry value leaves the user's ini file untouched, one case, "a new key's value", does not really live in the table. Its entry holds an empty action, and the loop looks for its description string to run a different write against a different key. This makes the case hard to follow and easy to break: renaming the description silently turns the case into a no-op. Every case, this one included, should carry its own write action, so the loop treats them all the same way.

Right now each Case has a `write` callable that takes a `RegKey&`. The loop opens `kConfig` and passes that key in for every case but one. The "a new key's value" case needs to write under a different path, `Software\Halvex\Kivo4\Config\Audio`. A callable that only ever receives the Config key cannot express that. So that entry has an empty lambda, and the loop compares `c.what` against the literal text to branch to a special write. Test behaviour is tied to a human-readable label. If someone edits the label, the empty lambda runs, nothing gets written, and the case would probably fail on its stamp check, because it expects `rewritesTheFile` to be true. Nothing in the test points at the string match as the reason.

The fix is to widen what each case receives. If `write` takes the `Registry&` itself, each case can open whichever key it needs, and the loop shrinks to a single `c.write(reg)`. To avoid repeating `reg.openKey(kConfig, true)` in seven lambdas, I'll add a small local `config` lambda that returns the opened Config key. The Config-based cases capture it by reference. The new-key case opens the Audio path directly and does not need it.

Capturing `config` by reference is fine: it is a local that outlives the `cases` array and the loop. I could have kept `RegKey&` and added a second field for the key path. That adds a field that only one case uses, and the open logic would still sit in the loop, so passing the registry is simpler. The writes themselves stay the same: the same value names, values and expected `rewritesTheFile` flags. Only where the key is opened moves.

The assertions after the write stay unchanged. They are `backend->lastWriteOk()` and the stamp comparison against `rewritesTheFile`. The setup that seeds the file with the Config values before each case also stays the same. The test should still pin that the three identical rewrites leave the file's stamp alone. Changed text, a changed number, a number rewritten as text, a new value and a value under a new key should each rewrite the file. The new-key case's outcome no longer depends on its description.